The calibration-by-ear wizard plays its tone 10 dB louder than the hearing test plays the same hearing level, so every audiogram made with that calibration reads 10 dB high. The wizard's tone for a known threshold should sit at the test's level, so the calibration is correct.

Right now the wizard plays a known threshold T at T − 60 dBFS. With no reference audiogram the tone sits at −60, and thresholds above 60 are refused because they would go past full scale. The test, though, plays T dB HL at T − 70 under a calibration by ear. The slider positions the user sets in the wizard therefore match a level 10 dB higher than the one the test later uses, and that error ends up in the saved calibration.

I'm tying the wizard's level to the test's own mapping, InternalLevel, and setting the maximum to CeilingHL. That way the two can't drift apart again, which a second hand-written offset would allow. After this, the no-reference case plays at −70, the top accepted threshold is 70, and 71 gets ThresholdTooHighText, so that message now has to say 70. In this end-to-end test, ToneLevel should read −70, which stands for a threshold of 0 dB HL. The wizard's own tests should cover 70 playing at full scale, −10 playing at −80, and the Enter-restart tone playing 10 dB lower than it does today.